In the configuration dialog, a numeric field on the Performance page, such as retry times or the time-out, can be cleared and left empty. Leaving one empty should warn "You have to enter a number." It should put back the number the field held and keep the focus there, so the user notices at once and does not find out later at OK.

Today the numeric edits are only checked when the dialog is confirmed, in CheckNumbers, which refuses and shows the page. Nothing happens the moment the user empties a field and tabs away. I want a per-edit hook, KeepANumberIn, that remembers the text in FEnteredNumber when the edit gets focus. On exit, if the trimmed text is empty, it warns, restores that text and takes the focus back. OnExit fires after the focus has already moved, so refusing the move means calling SetFocus again. I guard that with CanFocus in case the dialog is closing or the page is hidden. A single FEnteredNumber is enough because only one edit is entered at a time.

Non-empty but invalid text stays CheckNumbers' job. Wiring the hook onto the edits still needs a look where the numeric fields are built. The test should clear each edit in turn, Edit_RetryTimes and Edit_TimeOut, and move focus to Edit_SplitParts. It should then expect exactly one warning with that text, the old number back, and focus kept on the edit. After typing "7", the focus should move on with no further warning.